After unpacking, the results dialog is titled "Unzip Results" and its details list shows only how many errors each archive had next to the archive's name. It does not say which photos failed or why, so the user must open the saved report to learn anything useful. Notes about an archive as a whole never reach the list at all. I want one row per problem in the details, giving the archive, the photo involved (or a note that it concerns the whole archive) and the reason. The title should say "Unpack Results". Selecting a row should still identify its archive.

Today FillErrorsList builds a two-column table of "Errors" and "Archives with Errors". Each row is one entry of m_data.errorArchives, with the size of its results list in the first column and the archive's file name in the second. The row stores its index into errorArchives under Qt::UserRole, and ArchiveOfRow maps that index back to a path after a bounds check. The constructor turns the details on only when data.numberOfErrors is above zero. The caption still reads "Unzip Results - " while the rest of the program talks about unpacking. The per-photo information is already in the data: each ErrorArchive carries its CXArchiveItem results. The list just collapses them into a count.

I'm changing the list to three left-aligned columns: Archive, Photo and Reason. There is one row per failing item. A small local lambda builds each row so that item failures and archive-level messages share the same code. The archive cell shows the file name, with the full path as its tooltip. The photo cell uses ReportPath on the item's targetPath, which probably matches how the written report names it. The reason comes from UnpackErrorMessage(item). A result with an empty fileName is about the archive itself, so its photo cell reads "(the whole archive)" instead of an empty path. After the error archives I also add a row for each entry of m_data.archiveMessages, with no photo and the message as the reason. The photo and reason cells carry their text as a tooltip, because the columns are narrow (120 and 170, with the last one stretching) and word wrap is off.

Since rows no longer map one-to-one onto errorArchives, an index in UserRole would be wrong. Any row can come from the nested loop or from archiveMessages. I store the archive path itself instead, and ArchiveOfRow becomes a plain lookup that returns an empty string when the cell is missing. That also removes the bounds check. Details availability has to follow the same logic. archiveMessages may hold entries while numberOfErrors is zero, so I enable details when DetailsList()->rowCount() is above zero rather than trusting the counter.

I'm also dropping the PumpPendingMessages call per row and the messagepump include. The list is filled inside the constructor, before the dialog is shown. Pumping events there could probably re-enter the main window while the dialog is only half built. The scan results dialog is getting the same treatment, and it is moving to a similar Archive/Why layout in the same pass, so the two dialogs stay consistent. If a run ever produces a very long list, this may be worth revisiting, but correctness comes first here.

Other code needs a look too. ProposedReportName and the report writer should still agree with the new row meaning. Anything that reads column 0 or 1 of this table, or expects the old header labels, has to move to the new layout. The translation strings for the caption and headers change as well.

A test should drive an unpack that fails and capture the details table when the results dialog runs. It should record each row as archive|photo|reason and check three things. A failing photo yields its own row with the archive's file name and a reason. A whole-archive failure shows "(the whole archive)". An archive message appears with an empty photo cell. It should also confirm that details are enabled when only archive messages exist, and that ArchiveOfRow returns the full path for any row.